The packer keeps two concrete line readers, one for the text notation and one for JSON lines, and picks between them with a flag on every line. Adding another input format means touching the packer each time. The packer should just hold whichever reader it was built with.

Right now Packer stores a bool json_ along with both a NotationParser and a JsonReader as members. Its private parse() checks json_ on each call and forwards to one of the two parse_line methods. Both objects get constructed even though only one is ever used, and the packer header has to include both readers' headers. I plan to hold a single std::unique_ptr<LineParser> instead. The constructor fills it from make_json_reader() or make_notation_parser() depending on json, and add_line calls parser_->parse_line directly, so parse() is no longer needed. I prefer this over a std::variant because a variant would still make the packer know every concrete reader.

JsonReader moves into an anonymous namespace as a final subclass of LineParser. The notation parser probably needs the same kind of factory, and both factories need declarations in line_parser.hpp. The constructor's definition moves out of the header to sit next to add_line. The copy operations stay deleted. Tests should show that text and JSON input still pack into identical blocks, and that parse errors still report the right column and message.